The file transcriber prints its progress messages straight to standard output. These are the model-detection line, the long-audio notice, the per-chunk lines and the final chunk count. Because of that, the transcriber's tests grab stdout through gtest's internal capture helpers just to check or silence those lines. Progress output should go through the project's logging facility, so callers decide where it goes and the transcriber stops writing to the console itself. The tests should keep checking the same message text, but without depending on gtest internals or on the process's stdout.

Right now the transcriber source has a local helper, `say`, that writes a line to `std::cout`, adds a newline and flushes. `FileTranscriber::create` uses it to announce "Detected TDT model (multilingual)" or "Detected CTC model (English-only)". `transcribe_long_audio` uses it for the "Long audio detected" warning with the duration in minutes, for one "Processing chunk N" line per chunk, and for the closing "Processed N chunks" line. Every test that reaches these paths wraps the call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Some do it to compare the text, and many only to keep the output quiet, throwing the captured string away.

The real problem is that a library routine decides on its own to write to the console. Embedders can't redirect or mute it, and the tests end up relying on an internal gtest API that tampers with the process-wide stdout. My plan is to send all of it through `common::log::progress` from "common/log.hpp" and delete `say` along with the `<iostream>` include. I'll leave the message strings untouched, including the emoji and check-mark prefixes, so existing expectations still match.

For the tests I'll use `common::log::Capture` from "common/log_capture.hpp". It's a scoped object, and its `out()` returns what was logged. That's tidier than the paired calls. The tests that used to discard the captured string now only need to create the guard; it stays alive for the rest of the block and keeps the progress lines out of the test output. I still need to confirm that `out()` gives back each line with a trailing `'\n'`, the way `say` did. The detection tests compare against exact strings such as "Detected TDT model (multilingual)\n", and the chunk test compares the whole output, so the newline formatting has to match exactly. I also need to confirm that constructing a `Capture` inside the loop body in `SentencesAcrossChunkEdgesAreKeptOnce` and `FileLengthChoosesThePath` starts each iteration with an empty buffer.

One edge case is the failure path. When a chunk fails partway through, some progress lines may already have been logged before the error comes back. The guard needs to capture those too, without leaking them into other tests. `ModelKind` has a similar case: the "Detected" line is logged before loading fails. `FileInsideTdtFolderIsRefused` checks for that exact line and then checks the config error.

The same switch applies in three test files: the long-audio tests, the audio-reading tests (including the `read` helper, which returns the audio together with the captured text), and the model-kind and CTC route tests. The tests should pin down four things. A ten-minute signal goes through in three recogniser calls and produces the expected progress text. "Long audio detected" appears only when the file length picks the chunked path. The detection message is exact for both TDT and CTC. Error messages are unchanged.